Choosing the simulated board in the IDE gives no visible sign that a board exists: there is nothing to look at while the program runs. When the simulated target is an AVR chip, picking it should open a window showing the simulated board. The window should sit out of the way of the source code. Choosing it again should bring the same window back, not open a second one.

Today MainWindow's AVR parts only build the terminal and hook the serial port's OnRxChar to ComPort1RxChar. The workspace can already select a simulated board and hand out its Simulator(). The GUI never shows anything for it, though. So I'm adding a menu handler, mnuSimuladaClick. It asks m_work to select the simulated board, then checks that the selection took and that TargetBoard() is AVR. If either check fails it returns, because the board window only makes sense for an AVR core. The window is a frmPlaca built lazily on first use, with the simulator and this as parent. I place it just past the main window's top-right corner so it covers as little of the editor as it can.

Later clicks reuse the same instance and only call show() and raise(). That avoids stacking duplicate windows. m_frmPlaca needs a member declared in the header and initialised to null, and the menu action has to be connected to this handler. A test should pin down three things: non-AVR targets get no window, repeated clicks keep a single instance, and a closed window comes back on the next click.